The events window reads the drive type and normalization state from program-wide globals, not from the trace it is showing. As a result, its flag events and plausibility hints can be computed in the wrong units or for the wrong drive type. These results should come from the trace's own settings, the same way the grid, the CSV export and the fault report should.

Today FillEvents takes Form1->Record, or a freshly reset empty record when there is no frame. It then passes the global DriveTypeE to FlagEvents and passes IsNormalized != 0 plus DriveTypeE to PlausibilityHints. Those globals describe the program's current state, not necessarily the record being shown, so the window can disagree with the trace. The scaling helpers are moving to take the drive type explicitly, NormalizedValue is moving to take a TraceUnits, and PlausibilityHints probably changes the same way. So I fetch a TraceUnits from Form1->CurrentUnits(), which carries Record, DriveTypeE and Normalized together, and I use it for both the events and the hints. I don't rebuild the struct by hand from globals, as the CSV export used to.

The no-frame case still needs an empty record. I default-construct the TraceUnits and call ResetRecord on its Record, which probably falls back to drive type 0 through a default argument. A test should show that the hints and events follow the trace's own DriveTypeE and Normalized even when the globals disagree, as the new normalizedValue test does with IsNormalized.